The program writes only a POV-Ray scene. Users also want the orbital surface and the ball-and-stick structure as binary glTF, and the orbital as a cube file. These outputs must match the scene exactly: the same triangles, the same bonds and the same orientation. A run that makes none of these extra files should cost no more than it does now.

At present MeshWriter formats each triangle into text once and writes it into the POV-Ray mesh, and nothing else sees the geometry. Bond geometry has the same problem. WriteStructure works out distance, azimuth and polar angle inline and emits cylinders straight to the stream. A glTF writer needs the same triangles and the same atom pairs. I don't want to format vertices a second time or copy the bond math. So I give MeshWriter an optional TriangleSink pointer. When it is set, WriteTriangleText parses its own text back into TriangleRecords with ReadTriangleText, using std::from_chars on the compact "x,y,z>,<..." form, and reads the sign from the texture that follows. When the pointer is null the walk pays nothing. Parsing back the written text, rather than keeping the floats, also makes the views hold exactly the values the scene holds.

For bonds I move the math into BondDistance and WriteBond. WriteStructure keeps its bond-length test and its zero-distance skip, so other outputs must apply the same rule themselves. The trailer now mirrors z with scale <1,1,-1> on both objects, probably so all outputs share one handedness. That needs a look against the glTF side. Tests should pin a round trip: records written and then read back must equal the originals, including Positive, and text with no triangles must yield none. Tests should also check that cylinder output is byte-identical to before.